The club-members index is rebuilt on the first query of every new day, and again whenever a single player changes club. That makes the day's matches and each transfer, loan or release pay for a full scan of every person. Membership queries should stay correct but become cheap when only one person's club changes.

Today Records_ClubMembers rebuilds the index when it is not current, when the person or full-player counts differ, when the day or the season differs, or when a listed player has left the club. Records_MembershipChanged only clears the current flag, so every move forces a full rebuild. The day check exists because joins within a day were the only thing callers promised to report. If every join calls Records_MembershipChanged, the day check can go and the season check is enough. I also want a cheaper per-person call, Records_MemberMoved. It looks up the club he was indexed under, removes him from that club's run, inserts him in id order into his new club's run and shifts the later run boundaries. Doing that means each person's club has to be kept in the index instead of in a local array in BuildMemberIndex.

If the index is stale, or the id is out of range, the call should just mark the index invalid. It should never patch a stale index. A move with the same from and to club does nothing, and a club of -1 on either side skips that half. Release needs to call it, and the other places that move players probably do too; those still need a look. A test should check that after moves the index matches a fresh build.